The product summary shows inventory value and potential profit to every user who can read products, including users who are not allowed to see inventory costs. Those two cost figures should be withheld from such users and still reach everyone else. Separately, deactivating or reactivating a product should stay a single audited write, with the same checks and audit record as before.

Today ProductSummary stores inventory and potential_profit as plain Rupiah, so they always carry a number. ProductService::get_summary checks only the read permission and passes the model's summary straight through. I plan to make both fields std::optional<Rupiah>. The service can then clear them when the caller lacks inventory_cost.view, and an absent value means "hidden", which a zero cannot express. Every consumer that reads these fields, such as views and exports, needs a look, because each one must now handle an empty optional. A test should check both cases: a user without the permission gets both fields empty, and an admin gets real values.

The deactivate and reactivate flow currently lives in ProductService::set_active. It opens the cursor, re-reads the product, rejects a status that is already set, writes the audit entry and commits. I am moving that sequence into a ProductModel::set_active that takes the UserRef, which is why this header now includes access/user_session.h. That header now lives under access/. Tests should confirm the same ValueError text for a missing product and for an unchanged status, and that PRODUCT_DEACTIVATE records the reason while PRODUCT_REACTIVATE does not.